A streamed PUT fails outright when libcurl reuses a connection that has died before any answer, because the body cannot be sent again. Also, when a response body ends early, callers see only a failure text and cannot tell a short body from other failures. Uploads should survive reconnects, and downloads should be able to report an incomplete body.

Today a Request carries a `body` callback that libcurl pulls from, and the PUT without it sends a zero-length body. Nothing lets libcurl restart that stream. So when a reused connection turns out to be dead before any response, libcurl wants to seek back to the start and gets no answer, and the request fails. I want an optional `rewind` callback on Request that starts the body again from its first byte and returns false when it cannot. The client installs a seek function only when `rewind` is set. That function accepts only offset 0 from SEEK_SET, reports "can't seek" otherwise, and reports a hard failure if `rewind` throws. Without `rewind`, behaviour stays as it is now: the request fails.

Result also needs a `cut_short` flag, set when curl ends with CURLE_PARTIAL_FILE. A caller such as the Bunny download can then raise its "Incomplete download" message, while the failure text still describes the problem. Tests should cover a PUT that restarts on a fresh connection, a rewind that returns false, and a truncated body that sets `cut_short`.